A host that hands keys on to the embedded editor (a GtkSocket forwards keys to its plug this way) gets back the keys the editor leaves. The host then forwards them again, so one key can circle between host and editor for ever. Keys that arrive this way should still reach the frame but must never be passed back to the parent window.

The window code passes keys the frame leaves up to the parent window, so the host sees keys typed into the editor that the editor does not take. That is right for keys that really come from the server. A key the host forwarded with a send_event is different: it already belongs to the host. Handing it back probably makes the host forward it again, and nothing stops the loop. X marks such events as sent by a client (the high bit of response_type), so I can tell them apart where keys are forwarded. I should still give them to the frame, and only skip the hand-back. Dropping them outright would lose every key that comes through a socket-style host.

To test this, the display fixture needs a way to send a key press and release to a window through xcb_send_event, as a client would, rather than typing it. In KeysTheFrameLeavesGoToTheParentWindow I send a press and release to the child, wait until the frame has a fourth keyUp, then wait 100ms more and check that the parent's key events stay empty.